Translated code can only call numel with a single input. The form numel(x, i1, ..., in), which gives how many elements x(i1, ..., in) would have, is rejected even though M code uses it. A ":" should count its dimension's extent, and a trailing ":" should count all the dimensions left. Separately, a library function called with a field of a structure array, such as f(x, s.name, y), needs to receive one input per element, and that input list has to be assembled at run time. Both gaps stop otherwise valid programs from translating or running.

In the library table, numel is registered with ONE("numel", numel), so any call with more than one input is refused. The numel function itself takes a single value. To support the indexed form, I need an entry point that receives the whole argument cell. size_outputs already works that way, so I give numel a {1, 64, numel_of} entry instead of adding a second overload of numel. One input still goes straight to numel(x).

For index k out of n, numel_of multiplies in i.numel() for an ordinary index. For a ":" (a one-character char whose first character is ':'), it multiplies in the extent of dimension k. If the colon is the last index, it multiplies in the product of every dimension from k on, which matches how the last subscript folds the trailing dimensions. A colon past the end of shape() counts as 1. I accumulate in a double and return Mt(m_type(count)). A logical index counts its numel, not its true entries. I should note that, and probably check whether M treats it the same way.

The other need comes from the structure-field work. The new field_inputs in the struct header calls f directly when s is not a structure array, or when it has one element. For any other element count, the call has to go through the library by name with a runtime-sized list. So I add grl::library_list_call, declared in that header. It packs the vector into a 1 x n cell, calls call_library with one output, fails with "Invalid call to %s" if the call is rejected, and returns the first output. Routing through call_library reuses the table's input-count checks instead of writing a second dispatcher.

Tests should cover these cases:
- numel(x) unchanged
- numel(x, 1:2, :) on a 3-D array, where the last colon takes the product of dimensions 2 and 3
- a colon in a middle position
- a colon beyond ndims
- numel(x, [], :) giving 0

For the list path, a test should call a one-input function with a two-element struct array field and check that it fails with the invalid-call message. Another test should call a variadic function such as max or numel with such a field and check that the inputs expand.